Every built-in effect node (the distortion-family nodes here, plus the filters and dynamics nodes) builds its own Apple audio unit by hand. Each constructor repeats the same boilerplate: make a shared effect unit from a description of the built-in effect with a given sub-type, then pass it to the base class together with the input. This is noisy and easy to get wrong. What's wanted is a single short way to say "this node wraps the built-in effect with this sub-type." Behaviour, parameter binding and defaults must stay exactly as they are.

Today the Decimator, Distortion and RingModulator constructors each call the EffectNode constructor that takes a ready-made platform::AVAudioUnitEffect. Each builds that unit inline with std::make_shared and builtInEffectDescription(platform::kAudioUnitSubType_Distortion). The filter and dynamics files repeat the same three-line pattern with other sub-types. The only thing that varies is the sub-type, so the base class should own the rest. I'm giving EffectNode a second protected constructor that takes an OSType sub-type and delegates to the existing unit-taking constructor. The existing constructor stays, for any node that really supplies its own unit.

I'm not keeping a public free helper that every node calls. That would still leave each constructor assembling the unit itself. Once the sub-type constructor exists, builtInEffectDescription has no remaining callers, so it comes out of the header. The new constructor builds the description through appleEffectDescription from the engine's component-description header, which EffectNode.cpp now includes. Its fields should match the old ones ('aufx', the sub-type, 'appl', no flags), and I still need to confirm that. The three dynamics-processor nodes share a unit and its meters, so they move to a shared DynamicsUnitNode base. That is separate work.

In this file nothing else changes. bindAndAssign keeps running in the constructor bodies, and RingModulator's extra default setup after binding stays where it is. A test should construct each of these three nodes and check two things. First, the underlying unit has the distortion sub-type with effect type and Apple manufacturer. Second, the constructor arguments land in their parameters, clamped as before. RingModulator should still have its ring-mod mix set by default.